Several buttons in the main window do nothing when clicked. These are Config, the three save-slot buttons, the three restore-slot buttons, "Make name.cfg" and Close. Users expect them to open the settings, store and recall names in the slots, write the name into the game's name.cfg file, and quit with the optional offer to copy the name to the clipboard. Until these are wired up, the editor can't keep names between sessions or get them into the game.

Right now config_Click, saveslot1_Click through saveslot3_Click, resSlot1_Click through resSlot3_Click, mkname_Click and close_Click all have empty bodies. The window already builds and shows these controls, and other handlers in this file already delegate to helper code, such as update_Click calling links::updateCheck with platform_. The settings, slot, quit and name.cfg logic is being added as separate units that take the platform plus, all but the slot restore, an in-memory settings object. So the missing piece here is wiring: each handler should pass platform_ to the right routine, all but the restore buttons should also pass the window's globals_, and the save, name.cfg and close buttons should also pass the current name().

I keep the handlers thin rather than putting the behaviour in MainWindow. That way the message boxes, the file writing and the slot storage can be tested against a fake platform without the UI. A save button passes its slot number and name(). A restore button feeds what settings::restoreSlot returns into setName. Config goes to ui::showConfig with this as parent. Make name.cfg goes to game::makeNameCfg, which handles the unset game folder, characters it can't encode, the replace prompt and write failures. Close goes to settings::closeClicked. I ignore the bool results from makeNameCfg and closeClicked because the handlers have nothing further to do with them.

This relies on the header gaining a settings::GlobalVars member that start-up fills in. Tests should pin down the name.cfg path, its content of "Name ", the trimmed name and CR LF, and that nothing is written when the folder is unset or the user declines. The handler wiring itself is probably best checked by clicking through by hand.